Today the program keeps a single part-number index for the source loaded last, keyed by its path. A window that shows another source, has edited its part numbers, or shows a file changed on disk can get an index that does not match its grid. Every quote window should search an index of exactly the cells it shows.

Right now PartNumberIndex::build takes the source path along with the sheet and column and stores it in m_source. source() and describes(path) then let callers check whether the one global index belongs to a given file. A path cannot tell whether the index matches what a window actually shows. Two windows may hold different copies of the same file, a window's own edits to part numbers make it stale, and a reread file differs from the earlier reading under the same path. So ownership moves to each window's ShownPriceList. It keeps the reading's index while the part numbers are as read, and otherwise builds its own from the window's sheet. That makes the path in the index useless rather than just redundant.

I drop the path parameter, m_source, source() and describes(), and clear() no longer resets a path. The header comment changes to say the index describes only the sheet it was built from. Callers that passed a path or called describes probably still need a look. Build keeps its existing behaviour: a sheet with fewer than kMinRecords records returns false and leaves no index, and any earlier index is gone either way. A test should pin down that a built index reflects the sheet passed in, that too few records leaves isBuilt() false, and that clear() resets the index to not built.